While a book is opening, the loan and the annotation copy are requested on a worker, and the current thread just waits for them. The first page is rendered only once the tab is prepared, which delays its appearance. Rendering the opening page during that wait would let the tab only draw it, so the book shows faster.

Today openBook reads the document into a TPdfControl and hands it to startReadPermission, which keeps it in pendingView_ while a worker asks for the loan and the annotation copy. Nothing uses the view until prepareTab_ (streamProcess) runs, so the first page is rendered only at the first paint. I want BookOpening to take a second, optional callback, defaulting to nullptr so other constructions keep compiling, and to call it on *pendingView_ right after startReadPermission if both are set. ReaderFace supplies previewFirstPage, which sets the theme, 100 % zoom, a search-jump page and the tab area size the way streamProcess will, then calls a new TPdfControl::PrepareFirstFrame that renders the current page into the bitmap cache like a page rendered ahead.

A render failure must not abort the opening. I catch std::exception and drop it, because the same error comes up and is reported when the page is really shown. A test should check that the first paint reuses the prepared bitmap when the settings match, and that opening still completes when the preview throws or the view is already gone.